Every fuzz target in the suite carries its own copy of the same boilerplate. Each one has a loop that reads steps until the input ends. Each one has a helper that turns a Repeat step into a Repetition, with its own modulus for how far back the repeat may reach. Each JSON-reading target also hand-lists the generic JSON dictionary tokens. The copies already differ from one another. I want these shared pieces to live once in the common fuzz helper header, so that targets only state what is specific to them and a fix reaches every target at once.

Today `run_steps` takes a `repeat_of` callable alongside the steps. Each target defines a free function `repetition(const Op&)` that checks for `kind == Repeat` and builds a Repetition from raw `back` and `times` fields. The only difference between targets is the modulus: 8 in some and 16 in another, then plus one. `run_steps` calls `repeat_of` once for the step itself and again for every earlier step it replays. Each target's `LLVMFuzzerTestOneInput` also writes the same `while (!in.done()) ops.push_back(read_op(in))` loop. The JSON dictionary token list is spelled out in full inside `target_info`.

I will make the Repetition part of the step instead of something derived from it. Each Op gets a `std::optional<Repetition> repeat`, filled at read time through a shared `read_repetition(in, most_back)` that computes `in.u8() % most_back + 1` and takes `in.repeats()` for the count. `run_steps` then reads `steps[i].repeat` and `steps[j].repeat` directly and drops the callable parameter. I could have kept the callable and only shared the helper, but then every target would still need its own `repetition` function. Reading the Repetition once at parse time also removes the `back`/`times` fields that only Repeat ops used.

Edge cases. Each target calls `read_repetition` before its switch statement, so the bytes for a Repeat are still consumed right after the kind byte. The order of reads does not change, and existing corpora should decode the same way. `most_back` must be nonzero; every call site passes a constant of 8 or 16. `read_all` deduces the element type from `decltype(read(in))`, which works for these targets because `read_op` returns `Op` by value. In one target I move `World w` ahead of the reader so the parse and run sit together, which has no effect on behaviour.

For the dictionary, I will add `json_tokens`, which takes the document's keys, quotes them, and appends a fixed list of JSON literals, punctuation, UTF-16 surrogate escapes, non-UTF-8 bytes and integer-boundary numbers. The fixed list grows a little past the old hand-written one: it adds `\udc00`, a four-byte UTF-8 sequence, an encoded surrogate, `4294967296` and `1e2`. `target_info` will call it with its own key list. Other JSON targets probably want the same call and still need a look. I will also add `<initializer_list>`. A test should confirm that a Repeat with a given `back` byte replays the same range as before, and that non-Repeat steps carry no `repeat` value.